When the database server stops answering without dropping the connection, a call to it can hang indefinitely, and the user has no way to know why or to give up. There is no upper bound on how long a call may wait. We want a configurable limit in the ini file, REDE/ESPERA_SERVIDOR in seconds, read at start-up without writing anything, with a sensible default when the key is absent or malformed. The configuration tests need to pin down exactly which values are accepted.

The configuration module already reads credentials at start-up through a key table, with loadCredentials returning empty when the ini file is absent. I'll add a key in the same table, REDE / ESPERA_SERVIDOR, with no member pointer. A loader next to it returns whole seconds. Program sets the call limit from that value before the first connection. Like the credentials, this value is only read: loading must never create the file or add the key, because a missing file otherwise means defaults get written elsewhere.

For parsing, I'll trim the value and run a strict toInt. That rejects things like "30s" instead of guessing at units. Anything below 1 or above 3600 falls back to the default, kEsperaServidorPadrao = 30. Zero is not accepted as "wait forever", because endless waiting is the bug I'm fixing. The range is inclusive, so 3600 passes and 3601 does not.

The tests should table each boundary, in this order:
- no file at all
- the key absent
- a plain 45
- a lower-case section and key with blanks around " 7 ", which relies on ini::read matching case-insensitively; probably worth confirming
- an empty value
- 0 and -5
- 3601 and 3600
- "30s"
- the key under [OPCOES] instead of [REDE]

After each call, the test checks that the file still exists exactly when one was given. It also checks that the file's bytes are unchanged, which proves nothing was written.